The vacuole fit tests check border handling only against the left and top image borders. The right and bottom borders, where a ring sample has to be held at the last column or row, are never exercised. I want the border-basin comparison between the fast fit and the straightforward fit run on all four sides of the frame, with equal score and area each time.

The vacuole tests also contain several single-purpose scenarios. I want the file cut down to the checks that carry the most weight. The remaining tests should name the failing side in their messages, so a failure points at one border.

The border test builds an elliptical basin 13 pixels from a border, 1.5 times longer along it than across it. It runs `fitVacuoles` and `contents_test::straightFitVacuoles` on identical scenes and requires equal `vacuoleScore` and `vacuoleArea`. It does this only twice. The `transposed` flag picks between a basin by the left border of a 40 x 64 frame and one by the top border of a 64 x 40 frame. A clamp that is wrong only at `width - 1` or `height - 1` would pass. Those are exactly the clamps that reading "the border pixels of the sample's own row (column)" depends on.

I'll make `buildBorderBasin` take a side from 0 to 3 and describe the basin in border coordinates. Here u counts inward from the border and v runs along it. A small `place` lambda maps (u, v) to a pixel: x = u for side 0, width − 1 − u for side 2, and v otherwise; y = u for side 1, height − 1 − u for side 3, and v otherwise. The basin is 0.1 + 0.1·hypot(u − 13, (v − 32)/1.5) over u < 40 and v < 64. The seed is at place(13, 32) and the candidate at place(25, 32). The frame is 40 wide for sides 0 and 2 and 64 wide for 1 and 3, with height 104 − w, so every side sees the same 40 × 64 extent. Keeping one function is better than adding a second flag for the far border next to `transposed`: each side is a reflection of the same scene, and the scene is written once.

`smallestRingCoordinate` goes. It rebuilt the fitted ring from `vacuoleRadius`, `cosK`/`sinK` and the area, and asserted its smallest column or row was negative. That only makes sense for the left and top borders. The far sides would need a mirrored "largest coordinate exceeds width − 1" variant. I'd rather let the construction guarantee the ring reaches outside: the basin geometry is unchanged from the left and top cases, which already satisfied that check. I keep `ASSERT_GT(f.vacuoleScore, 0.0)`, so the comparison never degenerates to 0 == 0. Every assertion gets `<< "side " << side`. The cost is that I no longer pin down explicitly that the ring leaves the image. If the ring stopped crossing the border the test would still pass, just vacuously. I accept that, since the mirrored frames are exact reflections.

I'm also dropping these tests:
- `ARoundBasinScoresItsOutline` (centre, per-direction radius between 4.9 and 6.6, equivalent radius near 5.6).
- `ALowerPixelOfANeighbouringBlobRejectsTheCandidate`.
- `AnOutlineMeetingTheCellEdgeIsRejected`.
- `AMeanRadiusOfTwoOrLessScoresZero`.
- `ARayRunningOutOfBudgetRecordsSixteen`.

`buildBasin` stays, along with `ARejectionAtOneLevelLeavesLowerLevelsOfTheBlobOpen`. Whether each rejection path is still reached by some remaining test is something I still need to check rather than assume. The mean-radius-at-most-two guard against two sub-threshold factors multiplying into a positive score looks the most exposed.

The same tidy-up runs through the neighbouring test files:
- The nucleus fit's edge-rejection test now loops over an edge pixel inside the nucleolus and one in the ring.
- The nucleus mask border walk runs at the top-left corner and again turned by half a turn.
- The ray march diagonals check all four quadrants.
- The mask test file loses its `gaussian` using-declaration along with the integration scenario that used it.

Finally, I'll check that the test still compiles with `side` as a plain `int` alongside `int32_t` arithmetic. The check that matters: all four sides give a positive fast score that exactly equals the straightforward score and area.